A build that is killed leaves its cabinet spool files (the qvc-prefixed temporaries) in the temp folder. Nothing ever removes them, so they pile up across interrupted builds. A new build should clear out spools from builds that have ended. It must not touch spools that a build still running is writing.

Today CabGetTempFile names spools in the temp directory with the "qvc" prefix: mkstemp on POSIX, and probably a qvc*.tmp name on Windows. Only the writer's own close or delete removes them, so a killed build leaves them behind. I want a cleanup entry point declared in this header next to CabGetTempFile. TBuildDriver::Run calls it before packing. I can't just delete every qvc file, because another build may be using one. On Windows this is easy: a spool in use is open without delete sharing, so DeleteFileA fails on live ones. On POSIX, unlink always succeeds, so the creator has to take an owner's lock (TakeOwnership in CabOpen's create path), and the cleanup skips locked files. There is a race: a cleanup can remove the file between open and lock, so creation retries.

The test points TMPDIR at a scratch folder and keeps one spool open. It checks that an unlocked qvc-named file goes and that the open spool stays. After the spool is closed, it checks that a second cleanup removes it too. The test restores TMPDIR afterwards.